Each entry point of the external-function module is described in several places that must agree by hand: the C declarations in the public header, the SQL declarations in tessarin.sql, and the long hand-written list at the top of the legacy module. Adding a function or changing an argument means editing all of them, and nothing catches a mismatch until the server passes pointers of the wrong type. I want every exported entry point, with its name, argument types and result type, to come from one list. The exported C signatures and the SQL declarations must match as they do today.

Today the header spells out every exported function by hand inside extern "C": three percentage functions over two const double pointers, format_float with its unread const void * middle argument and a const short * decimals, the text formatters, format_canting and parse_canting, format_time over a const ISC_TIMESTAMP * and a format string, the two regex_substring variants, and strings_are_equal and file_validate returning int. The legacy module's opening comment repeats the same list again, this time in SQL terms, and tessarin.sql is a third copy. Nothing ties these copies together, which is the whole problem.

I plan to move the facts into one table, core/function_table.h, with one row per SQL function. A row gives the SQL name, the C entry name, a result kind, and a name and kind for each argument. The header then defines TESSARIN_FUNCTION_1, _2 and _3 to expand a row into a declaration, includes the table, and undefines the macros again, so other includers can expand the same rows their own way. That way the legacy module can generate its definitions and the build can generate tessarin.sql. I could instead keep the hand-written prototypes and add static checks against the table. That still leaves two sources, and the header would still have to be edited by hand.

The kinds map to C types through prefixed macros pasted with ##. DOUBLE, SMALLINT and TIMESTAMP become pointers to const double, short and ISC_TIMESTAMP. UNUSED_INTEGER becomes const void *, because the value is never read. TEXT and BYTES take a character set and a length, which matter only to the SQL side, so in C they collapse to const char *. On the result side, TEXT, TEXT_OR_ERROR and DIGIT all come out as char *. INTEGER_TRUTH and BOOLEAN_TRUTH both come out as int, because on x86-64 a one-byte return leaves the upper bits of the register undefined. I am moving that reasoning into the header comment, along with the per-type pointer mapping, so the header documents the calling convention in one place.

The alias needs care. percent_ratio was declared as its own prototype, while the legacy comment calls it a second name of percent_difference at one address. TESSARIN_ALIAS declares the SQL name with decltype(entry), so its type always follows the entry's. This only compiles if the entry's row comes before the alias in the table, so the ordering of the table matters. Whether the definition side really gives both names one address is still something to check in the legacy module. The core function that used to be tessarin::file_validate becomes can_open_for_reading. The namespace already kept it apart from the exported name, so the rename probably just makes core and entry point easy to tell apart when the generated code wraps one in the other. Its callers need updating.

Other things move with this. The legacy module's definitions have to expand the same rows with the same type mapping, or the declarations and definitions will disagree. The build step that writes tessarin.sql also needs to exist and be wired in, and the header comment now points at that generated file. The UDR side is also being changed to read arguments and give results through shared helpers such as timestamp_of and the truth setters, probably so it can expand the same table too. That still needs a look.

A test should pin down the exact type of every exported symbol. Static checks on decltype of each entry point against the old prototypes would do this, for example char *(const double *, const void *, const short *) for format_float and int (const char *, const char *) for strings_are_equal. It should check that the set of exported names is unchanged, regex_substring_utf8 and percent_ratio included. It should also check that the generated tessarin.sql matches the declarations shipped so far, argument by argument, including CSTRING lengths, character sets, FREE_IT and BY VALUE.